The tests for the options dialog have grown hard to read. The same settings section names are spelled out as long string literals again and again. One helper that reads saved descriptions switches between two jobs depending on an optional key. Some assertions glue two unrelated stored values into one string, so a failure does not say which value was wrong. A widget header is included only to read one check box. I want these tests tidied so each check is direct and its failure is clear, with the same behaviour still covered.

The fixture in FrmOptionsTest writes and reads a settings::MemoryStore under two sections: "Tarvex Kite2"/"Descriptions" for the description labels, and "Tarvex Kite"/"Renaming" for the renaming page. Every call spells these out in full. That makes lines long and hides the part that actually varies, the key. I will declare three file-level constants in the anonymous namespace, kite, kite2 and descs, and use them throughout. These are test-local names only.

saved() currently does two jobs. With no argument it joins the section's labels with spaces. With a key it builds a list where every non-matching entry becomes an empty string, then joins with an empty separator so only the matching value is left. That works, but it is roundabout. I will cut it back to its one clear job, the labels in their order. Where a single description's text is wanted, the test can call store.read(kite2, descs, key) directly. The descriptions-page test uses this for NEW1, and the defaults test uses it for NAME.

The closeBox test has a worse form of the same problem. It concatenates the FOGCOLOR description with the renaming "Auto Temp Edit File" value and compares the result to "fogcolor text1". A wrong split between the two values could still produce that string, and a failure message mixes them. I will make it two assertions: one for "fogcolor text" and one for "1". While in that test, the later check that chkAutoEditRename is unchecked can join the visibility check on frames1 and frames0.

Apart from the closeBox check, the renaming() member helper is used only by the renaming-page test. Rather than keep a fixture method for one test, I will put a small lambda in that test. It reads from kite/"Renaming" and takes a const char* key wrapped in QLatin1String, so the call sites become short, like saved("Extentions"). Naming it saved shadows the fixture's saved() inside that test body only. That test never looks at the description labels, so I accept the shadowing. The combined check on Extentions, Rename Type and Auto Temp Edit File stays one expectation against "inf;TAZ;taz;.W|10". The '|' already separates the list from the rest, and the last two are single characters.

Reading the check box through child<QCheckBox> is the only reason QCheckBox is included. A tempChecked() helper that reads the widget's "checked" property through w() gives the same answer without the include. It also replaces two verbose expressions with one readable name. The "checked" property is declared on the button base class, so it should resolve correctly on the check box. I'll keep describe() and restart(), but reword their comments: describe() stores "<label> text" descriptions and starts a new run, and restart() gives fresh module objects and a dialog over the same settings. I'll also move the labels() comment inline and drop a stray blank line.

Nothing in the dialog itself changes, so every expectation must keep the same meaning. The descriptions page should still save "NEW1=new" on Enter. The defaults test should still check NAME's stored text for both OK and Cancel. The close box should still leave FOGCOLOR and the temp-rename flag as stored and reopen where it was left. The renaming test should still show an emptied list saved as empty and coming back as the defaults after a restart. The one new check is that the two values in the close-box test are now pinned separately.